ReplicaStore has grown into one class that does everything. It owns the SQLite connection, the locking, the transactions, durability and metadata, and it also holds per-drive health such as pull failures and storage usage. Every caller reaches all of it through one flat surface, so it is hard to tell which concern a call belongs to or to reason about any one part alone. The store should be split so that connection-level concerns and per-drive health sit apart and can be reached separately. The stored data and its behaviour must stay exactly as they are.

Today ReplicaStore exposes metadataValue, storageUsage, recordPullFailure, recordPullSuccess, pullHealth and lastSuccessfulPull directly. It also defines its own StorageUsage struct. Its header comment carries the whole story of the lock, transactions, group-commit durability and how it opens the database. I am moving the connection concerns into a ReplicaConnection and the per-drive health (pull failures and storage usage) into a ReplicaDriveHealth. ReplicaStore will reach them through connection() and health(). StorageUsage moves with the health object and becomes ReplicaDriveHealth::StorageUsage.

I could keep thin forwarding methods on ReplicaStore, but that would leave the flat surface in place and blur the split. Instead every caller changes to the new paths. AppModel::readReplicaState reads the revoked flag and the organization usage. ProxyVolume::volumeStatistics reads usage to report used bytes. The replica pull-health tests and this app-model drives test use them too. Here that means the permission and revoked metadata checks go through connection().metadataValue. The storageUsage comparisons for org_a and org_b go through health().storageUsage and compare against ReplicaDriveHealth::StorageUsage.

The values must not move. The expectations stay as they are: {100, 1000} and {5, 50} after loading, and {0, 900} after a negative usage answer is stored as 0. That is what pins down that only the access path changed. Other users of these methods elsewhere in the project probably need the same update, so I still need to search for any remaining callers. The pull-health tests should keep showing the same things. Failure counts reset on success, the metadata key format stays the same, a recorded success stays durable without a sync of its own, and a failing write still throws.